On the server (Postgres), a contains-search on a list goes through the trigram index at once. The planner decides how to use it, and the list never gets the walk-first strategy that a file-backed list uses. A common text that the list's own order would meet within its first rows can cost more through the index than simply reading the screen. The server should behave like the file: walk the list's order briefly for the first screen, and ask the index only when that walk comes up short. It should also remember which texts turned out rare, so later typing skips the walk.

Today readFirstRows walks the list's order under a store::StepBudget whenever the narrowing is not askFirst and the text holds no known rare one. A DbError thrown because the budget ran out counts as running short. When the walk finishes in budget, the rows go back as they are. When it runs out but already holds a quarter of the screen, the remainder is read with readBeside. Otherwise the text joins m_narrowedTexts and the filter is read through its index. That budget rests on SQLite's step counting and clock. On the server, NarrowedByIndex simply ANDs the index candidates into the condition right away, so the walk never runs there, and the test for this behaviour is skipped on the server.

The server cannot interrupt a statement after a millisecond. What I can bound is the number of rows the walk covers. I will fetch, with a query of the form SELECT first-order-part … ORDER BY … LIMIT 1 OFFSET kServerWalkRows, the order value that lies that many rows into the list without the search. The walk then reads the filtered list restricted to order values up to that bound. If it returns fewer than limit rows, it stopped short, and that is ranOut. If the unsearched list is shorter than the bound offset, there is no bound, the walk covers everything, and it cannot run out. I will put the file and server variants behind one walkFirstRows(limit, narrowing, ranOut), so readFirstRows keeps its quarter-screen and index logic unchanged.

Doing this needs the filter minus the search. SqlCondition will gain unsearchedWhere and unsearchedBinds. operator&& will build them from each side's rest: a side that carries no search contributes its whole condition, and a side that does contributes its own unsearched part. ListNarrowing will carry them as walkWhere and walkBinds. NarrowedByIndex will drop its Postgres shortcut so both stores defer the index. FindDetailed then has to call NarrowedNow itself, because it wants the narrowed condition immediately.

The bound applies only to the first order part, so rows tied with it are included. That makes the walk go slightly further, never miss rows. Nulls need care. Ascending, they sort first, so the bound is "collated expr <= ? OR expr IS NULL". Descending, they sort last, and ">= ?" leaves them out, which is right because they come after the bound anyway. I compare against collatedExpr so the bound matches the order's collation. If orderParts is empty there is nothing to bound by, and the walk reads unbounded.

The bound costs a query of its own, so I will cache it in m_walkBound, keyed by walkWhere, orderBy() and the walk binds joined by a separator in m_walkBoundOf. Writes can make the cached bound stale. That only shifts how far the walk goes: the rows it returns are still the filter's first rows in order, because the bound only limits the range, and a short result is either completed with readBeside or falls back to the index path. A null cached bound means the list was shorter than the offset.

The existing test, in which a filter the order meets soon is walked and a rare one is read through its index, should now run on the server too, so I will remove SKIP_ON_SERVER. It should confirm that a common text returns its screen from the walk without asking the index. It should also confirm that a rare text over 8000 items asks the index, records the text, and asks it again at once for a longer text containing it.